The COM radio's frequency displays can show a reading the host never delivered. Each frame the whole-MHz and hundredths copies come from two separate reads of the host's BCD register, so a change between the reads can mix two frequencies. The decimal disc also completes the channel (x2.5 / x7.5) by rewriting the shared hundredths copy, so the MHz disc's result depends on drawing order. I want every display in a frame to show one consistent, completed reading of the register. The knob's limit test should still see the frequency as the host delivers it.

Today `comService` calls `refreshFrequency(comFrequency)` before each update. That calls `readWholeMhz` and `readHundredths`, and each one reads `Com1Frequency` through `readHostInteger` on its own. The copy stays raw, as the comment in `comService` says. `decimalDiscTurn` then overwrites `comHundredths` with `completeComHundredths(comHundredths)`. `mhzDiscTurn` calls `completedComMhz()`, which probably completes separately. So within one frame `comHundredths` is raw or completed depending on which element has drawn. With two host reads, whole MHz and hundredths can also come from different words.

I want the frame to read the register once and decode that word into the form the displays show: whole MHz and the completed channel hundredths. It should decode again only when the word changes. The shared register-decoding helper the ADF and transponder gauges are moving to fits here. `RadioFrequency` can hold a decoded register of a whole-MHz/hundredths pair instead of the bare variable number. `refreshFrequency` then copies the decoded pair into `wholeMhz` and `hundredths` every frame, even when the word is unchanged, because a knob click may have overwritten the copy with raw parts since. The knob keeps reading the register afresh with the raw decoders, one read per part, so its limits test the value as delivered. COM passes a display decoder that completes the channel. NAV has no completion and uses its plain decoders. After this the two discs just read the copies: `decimalDiscTurn` returns `comHundredths / 100`, and `mhzDiscTurn` adds `comWholeMhz` and subtracts `BandBottomMhz`. Neither writes state any more.

The main edge case is the window after a knob click, when `comHundredths` is raw. Drawing follows the refresh, so the displays should never see it, but the comment on `comHundredths` and the file's state list need to say so. I have to check that a channel-completing decoder exists that matches `completeComHundredths` applied to `decodeComHundredths`. I also need to see whether `completedComMhz` still has any caller; if not, it should go.

A test should pin down these points. One frame makes exactly one host read. An unchanged word is not decoded again. Both discs show the completed channel whichever draws first. A frame after a knob click restores the completed copy even when the register has not changed. The knob's limit test still sees the raw hundredths.